The watcher's config file has no way to shape the records that go into each CSV. Deleted DBF records are always dropped, text values are always trimmed on both sides, and every field of a table is written out. Users want three config keys to control this. "deleted" should take "skip", "include" or "flag". "trim" should take "both", "right" or "none". "omit_fields" should be a list of field name patterns to leave out. Key names match ignoring case, as the other keys do. Bad values must give clear errors in the same style as the existing keys.

Today the decoder maps each JSON member name to a `Field` through `fieldFor`. The comparison uses `EqualFoldASCII`. `applyMember` then checks the value's JSON kind and hands it to a per-group helper, such as `applyCSVKey` for delimiter, decimal and line ending. If the kind is wrong, it falls through to a `fieldMismatch` message whose target type is "int", "bool" or "string". No member exists for how deleted records, trimming or omitted fields should be handled, so those keys cannot be set in a config at all.

I'll add three enum members: `deleted`, `trim` and `omitFields`. They go under the names "deleted", "trim" and "omit_fields", so they inherit the case-folded key matching for free. For the two word-valued keys I'll mirror `applyCSVKey` with a small `applyRecordKey`. It compares the value exactly, so "Flag" is an error even though key names fold case, and it sets `cfg.Deleted` or `cfg.Trim`. Otherwise it returns an error that quotes the bad value and lists the allowed words, e.g. `invalid trim "left": want "both", "right" or "none"`. The empty string falls into the same error. A non-string value breaks out of the switch, and the existing mismatch path reports it with type "string".

`omit_fields` is the new shape, a list of strings. The mismatch message needs a type word of "[]string" for a non-array value, so the ternary chain at the bottom gains that branch. For the array itself I'll write `applyPatterns`, which enters the array and walks every element even after an error. That way the reader always ends past the list and decoding stays in step with the rest of the object. Only the first fault is kept. A non-string element yields a mismatch against element type "string". An empty pattern yields `invalid omit_fields pattern ""`, because it could never be meant as a real pattern. A null element reads as the empty text, the way a list of strings normally treats null, so it hits that same empty-pattern error. Patterns are stored as decoded, with blanks and escapes kept. Even when there is an error, `cfg.OmitFields` is replaced with whatever was collected. That is harmless, since the error fails the decode.

For duplicate keys, the last one wins, and that includes an empty list replacing an earlier one. A null value for the whole key should leave it as it was. I expect the existing top-of-switch null handling covers that, but it needs a check.

Outside this file, `Config` needs the `DeletedRecords` and `TextTrim` enums and an `OmitFields` vector, with defaults of skip and both. `StartService` should print non-default record settings after the line ending. `RunCycle` must pass them into the conversion options, including whether the deleted column is included and flagged. The converter also has to report a table whose fields are all omitted.

Tests should pin down several things. The defaults on "{}" come out as skip and both. Case-insensitive key names are accepted while values must match exactly. Duplicates resolve to the last one, an empty list replaces an earlier list, and a null key value leaves the prior setting. Patterns keep their text, escapes included. Each error text must be exact: a bad word, a wrong kind with its "string" or "[]string" type word, and a mixed list where the first bad element decides the error.